Channel names in the Chinese interface do not survive a trip through the channel CSV file. A name stored as GBK bytes should be written to the CSV as UTF-8, so that spreadsheets and other tools read it correctly. Reading the file back should give the same stored bytes. Some imported values are changed without a word today: a power rounded to a level, or a name upper-cased or shortened to fit. When that happens, the user should be told which rows changed and why. The communication book's CSV export should treat names the same way.

Right now FileExportChannels and FileImportChannels hand channel records straight to the exchange code. Nothing makes sure the record-text code pages are registered first. So in the Chinese interface, the core has no way to turn GBK name bytes into UTF-8 and back. The platform layer is getting RegisterRecordCodePages, and the windows that write or read CSV are meant to call it first. I call it at the top of both handlers, before any dialog, so it is already in place whatever path the user takes. FrmCommuBook::CommandOutputCsv_Click needs the same call before it builds its CSV text. My guess is that calling it more than once does no harm, but I still need to check that.

The import result already carries rows.notes, with a line number and a reason for each row. At present they are dropped. Refused rows already get a list capped at kRefusalsShown, and I show the changed rows the same way. The message starts with a new heading, kChangedRows. Then up to kRefusalsShown entries follow, each as "line: reason", and an ellipsis is added when there are more. It is shown as an Information message. I show it after history_.Record and RefreshAll, so the grid already holds the result when the user reads it. The message only appears when the notes list is not empty, so a clean import stays silent.

The window test should cover three things. First, export a GBK name that includes a byte no GBK pair starts with, and check that the file holds the expected UTF-8 bytes and no replacement character. Second, import that file and check the stored bytes match the original exactly. Third, edit the file so the name is four two-byte characters long, and check that the import keeps three whole characters. That case should also show a message containing "cut to 7 characters".